The game picture browser draws its thumbnails from drawable bitmaps that the shared game image store owns. The tests reach into that store to check them. That ties process-wide data to one UI's drawing format. The store should hold only the decoded thumbnails, and the dialog should make and own what it paints. The tests should then ask the browser for the thumbnail it shows at a given index. They should still check that the first paint gives the expected width, that an out-of-range index gives nothing, and that the thumbnail is made only once.

Right now PanelImagePaint hands PaintThumbStrip a lambda that indexes store.ImageBitmaps, so the bitmaps live in TGameImageStore. The browser tests use the same layout: they take TFormGameImage::Images().ImageBitmaps[0] to get the first thumbnail. They compare its width to 181, compare its pixels to the painted strip, and check that the pointer is unchanged after scrolling, which is the "loaded once" check. I want the store to keep only the decoded ImageThumbs. The dialog then turns them into TBitmapEx objects itself, in thumbs_, and exposes them through a Thumbnail(index) method that returns null when the index is out of range.

These bitmaps are now made lazily, so I need to know when to rebuild them. I could rebuild on every paint, but that would break the "loaded once" check and waste work. Instead I remember the source pointers I built from, in thumbSources_, and rebuild only when the store's list differs. This also catches a reload of the store while the dialog is open. I call MakeThumbnails both in FormShow and at paint time. If a conversion throws, I clear the bitmap, so that slot paints black instead of breaking the strip. TBitmapEx is only forward-declared in the header, so the destructor has to be defined out of line.

In the tests, each direct store access becomes browser->Thumbnail(0). In the first test I also assert that it is non-null before dereferencing it. The identity check after scrolling then covers caching in the dialog rather than in the store. The paint test keeps comparing pixel colours between the strip and the thumbnail bitmap.